Reading a character column with SQLGetData in pieces wastes buffer space today. A piece never ends inside a multibyte UTF-8 character, so some calls return fewer bytes than the buffer holds. Each piece should fill the buffer to its limit, even mid-character. The concatenated pieces must still reproduce the value exactly.

The current narrow UTF-8 path takes whole characters only. It backs off at most three continuation bytes so a piece never ends inside a sequence, and read_offset counts the stored bytes already delivered. That is why a 3-byte buffer gets only "a" from "a" followed by é, and the byte that would have fit is wasted. Applications expect pieces filled up to the buffer size and join them afterwards.

I am going to let a piece end inside a character. The character's converted form can differ from the stored bytes, for example in the client character set. So after the cut I keep the undelivered bytes of that converted form in split_rest, together with split_rest_at, the read_offset just past the character. The next call drains split_rest only when read_offset still equals split_rest_at. A new row resets read_offset to 0, so a stale remainder is simply ignored, and clear() resets both fields.

A buffer with room only for the terminator must make no progress. The tests should pin that down, along with remaining lengths across cut pieces and the joined pieces equalling the original value. The conversion code probably moves into its own file at the same time.